When the editor is closed in the middle of an edit, part of the change gets lost. A slider drag ends its gesture cleanly, but a drag or a painting stroke on other controls cut short this way never tells the host that the set changed. Also, when the editor opens, it does not show changes made to the set while it was closed. The host should learn of every edit, and a freshly opened editor should show the set as it currently is.

Today gui_destroy handles an interrupted drag by calling xqueue with the control's id, a value of 0.0 and mode 2. It does this for every control, on the assumption that each one is a parameter slider with a gesture to close. Other controls, such as page controls that edit the set directly, have no parameter gesture, so queueing one for them is wrong. Their edit only reaches the host as a dirty set. So I check c.kind: for XK_SLIDER I still queue the gesture end, and for anything else I call mark_dirty. A painting stroke in progress (g->paint >= 0) has also already changed the set, so it gets a mark_dirty too.

In gui_create I call sync_view(*p) before xlayout. This way, anything that changed while no editor was open, such as loads or pattern chains, is already in the view when the first layout and paint happen. Tests should check that closing during a non-slider drag or during a paint raises the host's dirtyMarks count, and that closing during a slider drag still ends the gesture.